Writing text into array elements goes wrong in several cases. Only the element's byte size is checked, not the number of characters it was declared with. A UTF8 CHAR(3) element has room for more bytes than three characters, but the engine takes no more than three, so longer text needs to be cut to the declared count. When a cached array is written whole, unwritten CHAR elements hold zero bytes, which the engine counts as characters, so they need to come back as blanks. The element interface and Unicode mode need the same rules, and text that cannot fit needs a clear refusal.

Today StoreElementText has two paths. When the text is not converted, it calls EncodeUtf8Bounded bounded only by the element's byte length. When it is converted, it encodes character by character through the client charset and stops when the next character would overrun the bytes. Neither path counts characters. TElementText::Chars is filled only for fixed text, and it is computed as the element length divided by the set's character length. A UTF8 CHAR(3) or VARCHAR(3) element therefore has bytes for more than three characters, and the driver writes them all. The engine takes no more characters than the element was declared with. That cut has to happen on our side, on a whole-character boundary, so both paths need to share one character-by-character loop that stops at whichever comes first: FElementText.Chars or the byte length.

For that, Chars has to be known for VARCHAR too. I mean to compute it for every text type whenever the charset is known. The room widening that gives a CHAR its padding blanks back in the set's longest UTF-8 has to stay limited to fixed text, so it gets its own IsFixedText check. The element interface also hands over 8-bit text that is sometimes raw bytes (a NONE or OCTETS column, or a NONE connection) rather than UTF-8. The form therefore needs a way to say so, and the store loop can then handle bytes without decoding them as characters.

The second problem is the buffer. AllocBuffer and ClearArray fill it with zeros. For a CHAR element in a multi-byte set, zero bytes are real characters, as many as there are bytes, which is more than the element holds. When a cached array goes out whole through WriteArray, an unwritten element is then wrong or refused. I plan to fill CHAR elements with blanks, the way the server pads them, and everything else with zeros. That choice belongs in one helper used by both allocation and clearing, and it depends on the descriptor's data type. When a single element is written on its own, it goes to an array the engine makes and zeroes itself, so that path is not affected.

Unicode mode needs care. The connection there speaks UNICODE_FSS. For a WIN1252 element of 3 bytes, the engine takes three bytes of that UTF-8, so "é" with blanks fits, but "é€x" does not. Cutting it silently would store something different from what was asked. The test therefore expects a refusal: "The text "é€x" does not fit the 3 bytes of its array element in the connection's character set". That should happen both through SetItemAsWideString and through the wide attribute. A character the set cannot hold keeps its existing refusal, naming the code point and the set.

The test gains a Via dimension: item, item in Unicode mode, 8-bit attribute, and wide attribute. The attribute cases write through SetCached, SetAttributeValue("[1]") and WriteArray, and prUseUnicode is switched on for the Unicode variants. Each case carries its own refusal text. A write that throws unexpectedly gets reported rather than crashing the loop.

The cases to pin down are these:
- Text over the declared count in UTF8, UNICODE_FSS and WIN1252 connections on a UTF8 CHAR is cut to three characters.
- A four-byte character counts as one character.
- Short CHAR text is padded ("a  ").
- Cached writes leave element 2 as three blanks for CHAR and empty for VARCHAR, which the engine reads back.

Separately, the element-reading helper needs a NONE CHAR value that is not valid UTF-8. In Unicode mode the row's plain columns fail first, so the elements have to be read in a query of their own there.